Assigning a bindable property is the hottest path in the toolkit, and even the simplest case pays for everything. Replacing a local value with another value of the property's own type, on a property with no validation, coercion or bindings, still goes through the full out-of-line assignment, a separately allocated handler list and the general notification path. I want that common case to be as cheap as it can be. Validation, coercion, conversion of other types, binding removal, style layers, handler order and handlers that add or remove handlers during a notification must all behave exactly as they do today.

Today SetValue lives in the source file and does everything in one place. It finds the entry, drops a one-way or one-time local binding, then validates, coerces, stores through Store and Commit, runs Changed and raises the notification. Entry and HandlerList are only forward-declared in the header, handlers_ is a unique_ptr to a list allocated in the constructor, and Find and RaisePropertyChanged are out of line too. So a caller that sets the same plain property over and over makes a cross-unit call, walks through all the general checks, and follows an extra pointer to reach the handlers.

The cause is that nothing separates the common case from the rest. In the common case the entry already holds a local value, neither a local nor a style binding is attached, and the property would store the value unchanged. That last condition is what I mean to ask the property through StoresAsIs: no validation, no coercion, and a value of exactly the return type. When all of that holds, the work is small. Compare with the stored local and return early if they are equal. Otherwise move the old value out, store the new one, call the property's changed callback with the old value and the value just stored, then call OnPropertyChanged and raise. I split SetValue into an inline fast path in the header and a SetValueSlow that keeps the present body. The binding context never matches, because no value has its type, so the context-specific steps in Changed don't have to be repeated here.

I could keep the definitions private to the source file and just shorten the existing function. But the call would still cross the translation unit unless link-time optimisation happens to inline it, and the fast path needs Entry's layout and Find anyway. So Entry, HandlerList and Find move into the header, and handlers_ becomes a plain member. That also removes one allocation per object, and the constructor can become defaulted. The destructor still moves Active and Pending out before clearing them, only through a member rather than a pointer. RaisePropertyChanged becomes inline as well. It raises the depth through a guard, walks the Active array by raw pointers because nothing grows or shrinks that array while the depth is above zero, and skips entries marked Removed.

The guard only settles when something is pending or marked removed. I replace HasRemoved with a broader NeedsSettle flag that covers both removal and addition during a notification. Settle stays out of line, now erases unconditionally and clears the flag. Because of that, the add and remove paths in the source file need a look: an add made during a notification must set NeedsSettle, or the new handler would sit in Pending forever. On the Value side, StoreInline and StoreShared stop calling Reset, since they only ever fill an empty value under construction. Copy and move of shared storage get small helpers. StoreInline also writes its buffer as one 16-byte block.

Several edge cases fall back to the slow path. The first assignment has no entry or no local value yet. An empty Value, a value of another type that needs conversion, or one that validation refuses all go slow, and a refusal must still throw ArgumentError. A style value under the local one isn't touched by the fast path, so clearing the local value must show the style value again. The callback may itself assign the property, which is why it receives the parameter rather than a reference into the entry.

A test should use a property with no validation or coercion and a changed callback that logs the old value, the new value and what GetValue returns. It needs a handler that removes itself and adds another during its notification. Repeated assignments, including an equal one that must produce nothing, should log the callback before the notification each time, and the added handler should fire only from the next assignment on. The same test should check that an empty value is stored, that text throws, that a 64-bit integer converts, and that the style layer reappears after ClearValue.